The checks on how the command line names a drive or image sit in the desktop tests, bundled with the checks that mistakes and a missing display end with a message and an exit code. Parsing needs no program run and no display, so these checks belong in the unit tests. They can sit beside the existing check that a Shift-JIS image name reaches the device as the command line's own bytes. The desktop test should then cover only mistakes and the missing display. This keeps each suite about one thing, and the parsing cases run wherever the unit tests run.

Right now the unit test CommandLine.ShiftJisImageNameOpens passes a single Shift-JIS cue path to Parse_Command_Line, asserts the device equals those bytes, and opens it with CdioDriver. Separately, a desktop test loops over a table of argument lists. The lists are cdda://sr0, a -platform offscreen pair before cdda:///dev/sr1, a --device=file:// URL with a percent-escape and a non-UTF-8 byte, a -- before a dash-leading name, and no arguments at all. For each one it checks that the action is Run and checks the resulting device. Then, in the same test, it runs the program without a display to see mistakes fail. The parsing half does not need the built program, so it belongs here.

I'll move that table into the unit test and add the Shift-JIS cue as one more row. Each row still gets "zarncd" prepended, checks Command_Line::Action::Run (streaming line.error on failure), and compares line.device. Since the Shift-JIS path is now one row among several, the single ASSERT_EQ that guarded the open goes away. The player is built directly from the cue string rather than from a parsed value. That loses nothing, because the row has already pinned that the parser returns exactly those bytes. I'll rename the test to NamesTheDriveOrImageAndAShiftJisImageOpens. Its comment will say the toolkit's options are left alone, and that the desktop tests now run the program with mistakes in its command line. I'll also update the file header so it says "the drive or image named on the command line" rather than only the non-UTF-8 image.

Edge cases stay as they were. The URL case must decode %20 and keep the raw \xe9 byte. The -- case must take a dash-leading name as the device. The -platform pair must be skipped as a Qt option. An empty command line must give an empty device with Run rather than an error. The Shift-JIS row must come back byte-for-byte, and the sheet's FILE line names nothing present, so opening it still has to find one track from the BIN named after the sheet.

In the desktop file, I'll drop the loop and rename its test to CommandLineMistakesAndNoDisplayEndWithAMessageAndAnExitCode. Its comment will point to the unit tests for parsing. The unit test file probably already pulls in what Command_Line and std::pair need, but the includes still need a look.